When a run asks for a frame or a watermark but the drawing module cannot be loaded, the program refuses with a generic "Unable to load the drawing module" error on stdout. Standard error stays empty, so users and scripts never learn which requested option caused the refusal. The refusal should say on stderr which drawing feature was asked for and that this run lacks the module for it.

Today, a run that requests drawing with no drawing module exits with code 1. Stdout carries "Error: Unable to load the drawing module (", followed by text that names tavrosine_qt.so. No output file is written, and stderr is empty. The test loops over the three triggering options: --fr-solid-top=2, --wm-text=Hi and --wm-image=mark.png. It asserts that stderr is empty. That is the gap. Nothing tells the user which of their options needed the module, and this matters when several are combined. The wanted outcome is a line on stderr of the form "<feature> is drawn by the drawing module, which this run lacks". The feature names are "the frame (--fr-solid-*)", "the text watermark (--wm-text)" and "the picture watermark (--wm-image)".

The program code has to map each drawing option to its label and print that line before refusing. This probably follows the same direction as the new stderr line for runs that find no .dds file. I keep the stdout text, the exit code and the no-output check unchanged. In the test I pair each option with its expected label. Then one loop pins the exact stderr text per feature, including the trailing newline. Frame options other than -top probably share the frame label, so any frame option should read the same, but that still needs a look in the code.